vorsen-cli is gaining batches that process several record files at once. A file's report gets held in memory while other files finish, and it is written only when that file's turn comes. Today a report can only be written from ReportLines or from a list of text lines. There is no way to write bytes that are already laid out block by block. The batch needs that so held reports come out byte-for-byte the same as reports written directly, with the same temporary-file-then-replace behaviour and the same error messages.

WriteReportFile for ReportLines creates a temporary through the ReportFileSystem and writes each of lines.Blocks() in turn, stopping at the first failure. It then closes and replaces, or removes on failure. Every error is wrapped as "Cannot create file \"path\". " plus the reason. The batch workers capture reports as the vector of blocks their in-memory file system received. Converting those back into ReportLines would mean reconstructing an object just to call Blocks() again. Rebuilding from the text lines is also risky, because their layout may not round-trip exactly.

So I'll move the body into a new WriteReportBlocks that takes the blocks directly. WriteReportFile for ReportLines shrinks to a one-line forwarder, which keeps its behaviour. The header needs a declaration that defaults to DefaultReportFileSystem(). A test should check that blocks written through a fake file system arrive unchanged and in order. It should also check that a failing Write still removes the temporary and yields the same "Cannot create file" message.